The FEC and ADC commands of orv-cli (fec-encode, fec-decode, adc) only work with named files. They cannot take their input from standard input or write their bytes to standard output, so they do not fit into pipelines. Each prints its own terse usage line, and the help does not describe the options. Wanted: "-" stands for standard input or output wherever a file is read or written. adc reads standard input when no samples file is given. When fec-decode writes decoded bytes to standard output, its figures go to standard error so the binary stream stays clean. The help describes each option.

Right now this file has its own `ReadBytes` and `WriteBytes`. They open the given path with an ifstream or ofstream and report "cannot open", "cannot read" or "cannot write" with the quoted path. Each run function also builds its own `CliArgs` from a vector of strings, takes its options, checks for unknown options and, except in fec-encode, leftover errors, and prints a hand-written usage line with exit 2. A path of "-" is simply a file called "-". fec-decode always prints its rsCorrections/channelErrors/ebNoDb line to stdout, and that would mix with binary data if the data went there too.

The cause is that stream handling and argument checking are repeated in every command file. The crcc command next door has its own copy of the same read loop. So I am not teaching the local `ReadBytes` about "-". I am moving all commands onto shared helpers from a stream_io header: `ReadAll` and `WriteAll`, which treat "-" as the standard streams; `InputName`, which probably renders a path as a quoted name or as standard input; and `UsageError` and `Failure`, which give uniform messages and exit codes. The run functions now receive a parsed `const CliArgs&`. They query it with `Value` and `Has`, and no longer take from it with `TakeValue`. The unknown-option check and the usage text should then come from the dispatcher and from the option table each `CliCommand` now carries: names, metavariable and a sentence of help. That lets the help describe `--data`, `--block`, `--log` and `--fec-log-dir` properly. I still need to check that the dispatcher rejects options not in the table, because these functions no longer do.

For fec-encode the change is mostly mechanical. It still needs exactly two positional arguments, and `HasSize` still insists on `kFecDataBytes`. Its message now goes through `InputName`, so a short stdin reads sensibly. For adc the samples argument becomes optional: zero positionals mean "-", and more than one is a usage error. A missing `--log` gets its own usage message, and a bad `--fec-log-dir` becomes a `Failure`. The log itself is still opened with an appending ofstream, so `--log` stays a real path.

fec-decode needs the most care. If either `--data` or `--block` is "-", the figures line has to go to stderr. I choose the stream once and use it for both the success and the failure line. I flush it before writing any bytes, so that when both streams go to a terminal the figures come before the output. If decoding fails, nothing is written and the existing message still appears. Giving both `--data -` and `--block -` would concatenate 256 data bytes and then the 512-byte block on stdout. That is allowed but odd, and the order follows the code: data first.

The command table entries change shape. They get a fuller sentence description, then the option list (empty for fec-encode), then the handler. The synopsis strings are reordered to put options first. Every other command file has to move to the same signature and table format in step, or the table will not compile. The reception and tool commands are already being converted that way.

Tests should cover these cases. fec-encode from stdin to stdout gives exactly 5200 bytes. fec-decode with `--data -` puts exactly 256 bytes on stdout and the figures line on stderr. Without "-", the figures stay on stdout. adc with no SAMPLES reads stdin and appends to the log. A wrong input size names standard input in the message. Extra positionals or a missing `--log` produce usage errors with the usage exit code rather than 1.